When many requests share one HTTP/2 connection, every piece of response data that arrives for any stream wakes every reader on that connection. Each one rechecks its own stream and goes back to sleep, and this costs more the more streams are open at once. Also, every read wakes the driver thread, even when there is nothing to send back. I want a reader woken only when its own stream gets a header, data, an end or a broken connection, and the driver woken only when there is something to send. Throughput and timing must not change otherwise.

Today the framing callbacks (the head being complete in the handler, OnData, and End) all call c_.changed_.notify_all(), and THttp2Stream::WaitForBytes sleeps on that same connection-wide changed_. So one stream's data frame wakes every stream's reader. They all take the mutex, find nothing new in their own StreamState, and wait again for up to kStopPoll. Receive also calls c.Wake() after every successful read. The comment there says a window update "may" be waiting, but the driver is woken whether or not one is.

I'll give each StreamState its own std::condition_variable, Arrived, and have WaitForBytes wait on state_->Arrived. The head-done and OnData paths notify only that stream. End notifies the stream's Arrived and still notifies changed_, because a stream ending frees room for another stream, and whoever waits for a slot probably waits on changed_. Broken() has to set Arrived on every stream it marks Ended with kRefusedStream. Otherwise a reader would only notice on its next kStopPoll timeout. It keeps its final changed_.notify_all(). A waiter that shares one connection variable but has a per-stream predicate was the obvious design, but it is exactly what causes the herd. Notifying changed_ with notify_one would not work either, since the woken thread may be the wrong reader.

For the driver wake, I'll ask the framing whether it has bytes to send. That calls for a small HasOutput on the framing, backed by nghttp2_session_want_write. I'll check it while still holding the lock, right after the read is consumed, and call c.Wake() only when it is true. The edge case I need to look at is the Id == 0 condition in WaitForBytes. If whatever gives a stream its Id, or otherwise changes the fields that loop tests, notifies only changed_, that reader now waits for the kStopPoll timeout instead of waking at once. Every such place needs a notify on Arrived as well. The condition variable also lives inside StreamState, so the state must outlive any waiter. Probably state_ keeps it alive, but I should confirm.

Tests should check several things. A reader blocked on one stream still wakes promptly for its head, its data, its end, and for Broken(). Ending a stream still lets a queued stream start. Large responses keep flowing, which means window updates still reach the server. And data on one stream does not wake readers of other streams, with reads that need no update not waking the driver.